Callers of the minimum-area-rectangle search over an island outline cannot tell whether it found an edge direction whose box lies below the given limit. It says nothing back, and dir and box are left alone when no edge qualifies. The search should report whether it found one. It should also state which edge wins when several boxes tie for the smallest area.

Today mv_outline_min_area_rect returns void. Its comment says dir and box are written only when some edge's box has an area strictly below limit. For count 0 it gives dir (1, 0) and an all-zero box, and zero-length edges are not candidates. A caller has to compare dir and box with what it passed in to learn whether anything was chosen, which is fragile. I will change the return type to bool, true exactly when an edge was found, and false for count 0. I will also document the tie rule: the first such edge from start wins.

The definition has to follow. I need to check that it takes a candidate only when its area is strictly smaller than the best so far, so the first edge wins on ties, and that it returns false for count 0. Every caller still needs a look, and probably some can drop their own before-and-after comparison. Tests should cover count 0, a limit nobody beats, ties picking the earliest edge, and all-degenerate edges returning false.